When the monitor archives to InfluxDB, the polled meter readings that `--archive-readings` records into SQLite should reach InfluxDB too. They need the same meter identity, the raw counter value as polled, and a marker on the readings next to each outage. Without this, an InfluxDB-only setup cannot work out the consumption the monitor saw or tell where polling was interrupted. Both archive targets should be able to run side by side and agree.

The QM4A archive-report test drives a simulated meter through runs separated by outages. It checks the SQLite archive: the consumption summed from the stored readings matches what the monitor saw across the gaps. I want the same guarantee for InfluxDB. The archive path should take a second `--archive` target given as an influx URL with a database name, and the readings sampled under `--archive-readings` should land in a readings measurement there. That measurement needs a `meter` tag built from the bus id and address (here `rd_5`), a `kwh` counter field, and a boolean `after_gap` field. I still need to check how much of this the Influx writer already emits and how the monitor fans out to more than one archive.

I put the marker in a boolean field, not a tag, so an InfluxQL `WHERE after_gap = true` filter works. The counter stays the raw polled value, not a difference, which matches SQLite and lets report logic treat both sources the same way.

For the test, I start a real influxd through a shared test-support server helper, with the binary path supplied by the build. I pass its port into the monitor alongside the existing SQLite archive, so one run exercises both targets. Then I query InfluxDB for the count, min and max of `kwh` among the flagged readings for `rd_5`. Pinning those exact values checks three things at once: how many readings are marked, that the counter values arrive unaltered, and that the flags sit at the expected points. The existing SQLite assertions stay as they are.